When the alarm plays a sound file at time-up and the file cannot actually play, nothing is heard. A .wav that is not a real wave is dropped silently, and so is a file the media player cannot open or play. A time-up must never go unnoticed, so an unplayable sound should fall back to a beep.

Today PlaySoundFile returns nothing. For a .wav it hands the path to PlaySoundLate with SND_ASYNC, which reports no failure even when the system player throws the file away. For other kinds it builds a hidden media-control window, checks the device id and error, and sends MCI_PLAY without looking at the result. PerformAction therefore has no way to notice silence. I will make PlaySoundFile return whether it plays. For the media window I will check the reply to MCI_PLAY and MCIWndGetError, and destroy the window on failure. For waves, since the async call says nothing, I will read up to WaveHeadSize bytes and the file size, then test them with a pure PlayableWave declared in the header. AlarmPlay will beep when PlaySoundFile returns false.

PlayableWave needs "RIFF" and "WAVE". It walks the chunks with even padding and needs a "fmt " of at least 14 bytes, with nonzero channels, rate and block size, before "data". Every chunk before "data", and the data chunk's header, has to lie within the file. Chunks past the bytes read are trusted as long as they are within the file size, so a long LIST before the format still passes. Tests should cover the cut points (after the data header, before data, inside the format), text files, AVI RIFFs, zero fields, a 12-byte format and odd-sized chunks.